Lists whose SQL is put together at run time, such as a list read a window of keys at a time in a chosen order, cannot get their rows through the shared data-access layer. That layer takes only positional bindings and gives back bare rows without the statement's columns, so UI code opens its own queries and repeats the read-to-end loop and the error checks. I want one shared way to run such a statement with named parameters and get back every row together with the column header, with failures reported the same way as every other read.

Today `prepared` opens the query on the connection, prepares it, runs `bindAll` with the positional `Bindings`, and executes. If the connection is not open, it returns the reason the connection could not be opened. `FetchValueRows` then walks the result into a `QList<QVariantList>`, checks `lastError`, and calls `finish`. The column header, which `q->record()` gives, is used only to count columns and is then dropped. Callers that build statements at run time carry named parameters, and they need the header to find a key column by name. So code like the registry list runs its own query and its own copy of this loop. With the shared layer able to serve these reads, that list model can go, and pickers and patient pages can move to a keyset model built on the layer.

I don't want a second copy of the prepare/exec path that differs only in how values are bound. So I make the core of `prepared` take a binding callback, a `std::function<void(QSqlQuery&)>`. I keep a thin overload with the old `Bindings` signature that wraps `bindAll` in a lambda, so existing callers don't change. For the named form, the callback walks the `QVariantMap` and calls `bindValue` with a colon put in front of each key. The header comment says parameters are named without their colon, so callers pass bare names. Capturing the map by reference is fine, because the callback runs inside the call.

The reading loop moves into `readValueTable`, which fills a `ValueTable` with the header and the rows. `FetchValueRows` becomes that function plus returning only the rows, so its behaviour should stay the same. `FetchValueTable` runs the same reader over the named-binding path. The header goes in the public header file, so that file has to include `QSqlRecord`, and this file needs `<functional>`. One subtlety: the header is taken before the first `next()`. That matters for a statement that returns no rows, since the columns still have to come back for an empty list. A failure on `next()` shows up as a valid `lastError` after the loop and becomes a failure placed at the SQL. An unopened connection or a prepare/exec error still goes through the shared failure path.

Tests should check these cases:
- `FetchValueTable` with named bindings returns the rows and the header names in statement order.
- A query matching no rows still returns a header with the right column count.
- A bad statement or a closed connection gives a failure, not an empty table.
- `FetchValueRows` gives the same results as before for positional bindings.